Every per-label array on the sheet (the six texts, tax rate and tax kind) is paired with a "work" twin that only delete and insert use as scratch space. These twins clutter the sheet's state and have to be cleared by hand. The sheet should hold only the real label arrays, and delete, insert, copy and clear should behave exactly as they do now.

Today labelArrays() returns pairs of values and work member pointers. clearAllLabels empties both arrays of each pair. content() and setContent use only the values side. In LabelCommands, deleteCurrent and insertEmpty copy the sheet into the work arrays, clear the real ones and then copy labels back with a shift. copyFirstToAll clears the work arrays afterwards. So the work arrays are pure scratch state kept on the sheet. I'll hold that snapshot in a local array inside the command instead, and labelArrays() becomes a plain table of value member pointers. That lets this file drop the .values and the work clearing.

Carrying the pair struct with only one field left would be pointless, so the table element is just the pointer. ItemDescription loses its work field. The SheetState work members probably go as well, but that still needs a look. Tests should pin down that delete and insert still shift labels correctly, including the current label and the last slot, and that clearAllLabels and the content round-trip are unchanged.